Building against Qt 6.8 or newer gives a deprecation warning in the local-day calculation, because it builds a UTC QDateTime from a Qt::TimeSpec. The build should stay warning-free on new Qt and still compile on older Qt 6. The calculation should stay light and not allocate a zone object.

Right now localDay builds `wall` as a QDateTime from the date, the time and Qt::UTC. It then asks localZone() for the offset one day before and one day after. The comment above the function says it works on offsets alone because a QDateTime in a zone allocates, so the UTC anchor has to stay cheap. The time-spec constructor is deprecated from Qt 6.8. The lightweight replacement is QTimeZone(QTimeZone::UTC), and it exists only from Qt 6.5. Before that, a QTimeZone for UTC is probably a full backend-backed object, which is what the function tries to avoid.

So I pick the UTC form at compile time. It is a QTimeZone from 6.5 on and the Qt::UTC spec below that, and `wall` is built the same way in both cases. I prefer this to dropping support for old Qt or silencing the warning. The offsets and the rest of the logic stay as they are. A test should check that localDay returns the same day across a DST transition and on ordinary days, on whatever Qt version it runs.